When the first pass's listing cannot be written, for example because the listing path points at a full device, the error is reported as the listing is closed between the passes. If memory runs out while that write error is being reported, the run should still end the way every other out-of-memory failure does: a non-zero status and the message "исчерпаны ресурсы оперативной памяти" (message -15) on the output. The existing out-of-memory coverage only exercises one fixed argument set, so this path is unprotected. Every allocation along it must be handled the same way and stay covered.

The out-of-memory test harness plans a failure at allocation `n` and runs the compiler through `RunQdl`. Today `RunFailingAt` hard-codes its arguments to `qdl -V -L -D -S p` and passes a literal count of 6. That combination never makes the listing write fail, so the reporting path for a listing that cannot be flushed when it is closed between the passes is never reached under memory pressure. Reporting that write error probably allocates, for the message text or the file name. If one of those allocations fails, the run has to fall back to message -15 rather than lose the message or end some other way. That path still needs a look in the driver and diagnostics code.

So that the harness can drive this scenario, I am turning the arguments into a `std::vector<const char*>` parameter. Its default is the current argument list, which keeps the existing `AtEveryAllocation` test unchanged. The count becomes `argv.size()` and the pointer `argv.data()`. I prefer this to a second near-copy of the helper because the capture, reset and failure bookkeeping must stay identical for both tests.

For the new test, I make the listing unwritable by symlinking `p.lst` to `/dev/full`, which needs `<unistd.h>` for `symlink`. I run `qdl -L p` on a tiny source. The loop raises `n` until no failure is made, which means the run finished with allocations to spare. For each `n` I check that the status is at least 1 and that the output contains the message -15 text, and I stop at the first failure to keep the output short. Requiring more than 10 runs guards against the scenario quietly never reaching the allocator, for example if the symlink were ignored.